When the log folder named in the settings does not exist, the rights check still lists "rotate …" refusals for the log files inside it, as if the problem were a lack of rights. A missing folder should be reported once, by the log check, and not as refusals from the rights check.

Refusals first checks that the settings file can be replaced. It then walks the log rotation: it opens the current log with FILE_APPEND_DATA | DELETE if it exists, then goes through each numbered rotated file up to max_log_files. When the folder taken from LogFilePathFor(settings) is missing, the probes in that walk fail for a reason that has nothing to do with rights. The user then sees rotation refusals layered on top of what is really a wrong path. That finding belongs to the step that checks the log location.

So I take the folder part of the log path, everything before the last backslash or slash. If that folder does not exist, I return the refusals gathered so far, which keeps the settings-file refusal. A bare file name with no separator still goes through the full checks. A test should set a log file_name in a folder that does not exist. It should then expect no "rotate" entries, while a real settings-file refusal is still reported. Whether the log step actually reports the missing folder still needs a look.